Parts of the sources run past the project's intended line length, and some short functions sit entirely on one line while others do not. The formatting should follow one consistent style everywhere, with long lines wrapped and function bodies on their own lines. That keeps the code easy to read and review, and keeps diffs limited to real changes.

In this file, `PSPFormatEntry` has a signature that runs too long and puts `borderTube` past the limit. The guarded `owner = record->platformData->hwnd` assignment shares one long line with its `if`. The `CreateHostContext` call breaks in an awkward spot, after `data,`, instead of keeping the arguments together after the assignment. The same problems show up across the project: one-line bodies such as `UnusableProcs`, `AdvanceState`, `LiveHandles`, `BadCalls`, `EstimatePrepare` and `FilterFile`, plus long boolean expressions and initializer lists. The cause is the formatting style, not the logic. So I want to apply the formatter's rules to every file in one pass rather than hand-edit a few lines, which would just drift again.

No behaviour may change. The one spot I check closely is the unbraced `if` whose body moves to the next line. It still guards exactly one statement, so it means the same thing. Reflowing the `fits` condition in `SubstituteHost::Advance` also leaves its operands and their order the same. The test files are reformatted the same way. The existing tests should pass unchanged, and a formatting check, if the project has one, should report nothing left to fix.